The chart window needs user-facing messages, and they should be worded in the shared messages file like every other window's. Those messages cover pictures that cannot be opened, calibration and points kept beside a picture, clipboard pastes without a picture, reference values that are not numbers, refused calibrations, missing points and snaps that find no line. Each text should be pinned by a test so that wording, the file name shown (not the full path) and the margin padding cannot drift unnoticed. A picture that was read correctly should produce no message.

The messages file is where windows turn failures into words, so nothing below the windows writes message text. The tests already check that every cause has a reason. The chart window is about to get its own set of texts: `ChartPictureMessage` for each `ChartPictureRead::Status`, the side-file question and refusal, the clipboard, reference-value, calibration, no-points and no-line messages. Nothing yet holds them to an exact wording, so a stray change to the padding or a placeholder would reach users silently.

I want one table-driven test that pairs each message with the full text it must produce, margins included. Checking only substrings would miss padding mistakes, and the padding is part of what the user sees. The full-width spaces appear at both ends of every line. The side-file question is the exception: it is a plain question with no padding, and the test should show that. A table keeps all the chart texts side by side, which makes the set easy to read and to extend. Writing one test per message would spread them across the file.

The cases worth pinning down are these. The picture messages receive a full path, "/data/図.png", but must show only "図.png", so the test uses a non-ASCII name to make sure the file-name extraction keeps it intact. `NoSuchPdfPage` must fill in the page count from `pdfPageCount`, here 3. `PdfPluginMissing` names no file at all. The two-line messages must pad each line separately. The side-file refusal for `BadRecord` at line 4 and the calibration refusal for equal Y values pull their second line from the plain-C++ texts, so the test also covers how those texts read once wrapped. The `Read` status has to give an empty string. I check that outside the table because it means "say nothing".

`ChartSideFileNotWrittenMessage` builds on `WriteFailureMessage`, so its wording depends on the failure passed in. It probably deserves a separate check later. The header already includes the chart calibration, side-file and picture types, so the test file reaches them through the messages header. Still, I should confirm that the test target links the Qt chart picture code.